The test sources are formatted inconsistently. Some lines run well past 100 columns, the project includes are only partly alphabetical, template declarations and `} else` are split differently from file to file, and the QTest data rows chain their values on one long line. This makes the tests harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. The tests should follow one uniform layout with a 100-column limit, sorted project includes and consistent brace and template placement. No test behaviour should change.

The end-to-end main-window test drives the whole program: File > Exit, a new patient, exercise selection, parameters, the SQL checks on Invoice and Exercise, printing and the patient list. It is correct as it stands, but its layout drifts. Many statements go well beyond 100 columns, such as the keyClicks calls, the QVERIFY2 on LibraryCount, the LayoutScale comparison and the invoice query. The project include block is nearly sorted, but "LayoutScale.h", "MainWindowProbe.h" and "WidgetSupport.h" sit out of place. The OpenDialog template puts its declaration on a separate line. Other test files have the same problems: a `}` followed by `else` on the next line in ClickRow, long Exec calls wrapping SQL strings, and long lines in the exercise-library checks.

The cause is not a bug. Nothing enforces one style, so each file follows whatever its author's editor did. What I want is one mechanical format that a formatter reproduces, so nobody has to argue about line breaks again. The 100-column limit, the ASCII-ordered includes (capitalised names before the lowercase "frmExercise..." and "mdiVMR.h"), single-line template heads, and `} else` on one line should all come from that single configuration, not from hand edits.

I could just rewrap the worst lines by hand, but that fixes only today's state. Running the formatter over every test file is more consistent, and the diff stays purely whitespace and ordering. I accept some awkward results that the tool produces. One example is the member chain on the "DescLabel_1" text check, broken across three lines. Another is the newRow data rows, where each `<<` operand now gets its own line. These read a little worse but stay predictable. I will not add suppressions unless a result is unreadable.

There are a few edge cases. Reordering includes is the only change that could alter compilation. If a header such as "MainWindowProbe.h" or "WidgetSupport.h" quietly relied on something included before it, moving it could break the build, so each header needs to be self-contained. Whether it is still needs a look. Macros like QCOMPARE and QVERIFY2 wrap fine because their arguments keep the same tokens. Extra parentheses, as around the QStringList in EnabledButtons, must stay so the comma does not split the macro argument. The SQL text is built from adjacent string literals inside QStringLiteral. The formatter moves them but does not split or join them, so the queries stay byte-for-byte the same. The lambda passed to QTimer::singleShot and the qScopeGuard only get rewrapped, and their capture lists stay as they are.

The other test sources have to change in the same pass: the patient-window tests, the exercise-library checks and the clinic/items tests. Otherwise the style stays mixed. Any non-test sources the same configuration covers should probably be formatted too, or explicitly excluded, so the rule is clear about where it applies.

The tests themselves pin down correctness. Every suite should build and pass unchanged, because no expression, literal or expected value moves except in whitespace. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what shows the layout is truly mechanical and will stay stable under future edits.